The edit command speaks English only. Its help text and its two usage errors, about --password with --generate and about --print without --generate, are in English even for users who want Chinese, while other commands are gaining Chinese help. Its usage lines also list only the long options, though the short forms are meant to be accepted. I want edit to give its help and these errors in Chinese when Chinese is chosen, and in English otherwise, with the same meaning in both. The usage lines in both languages should show each short form beside its long option.

Today the edit command has a single English kHelp string, and the Command entry takes that string as its only help. The two checks after Args::parse throw UsageError with fixed English text: one for --password together with --generate, one for --print without --generate. The usage lines name only long options such as --title, --account, --url, --notes, --type, --password and --json.

The need is a Chinese rendering that sits beside the English one. This should not replace it. The shared language header probably provides a Tr helper that takes the Chinese text first and the English second. The Command type's help now seems to take a pair in the same order, as the clip, import and export commands are set up. I will follow that pattern instead of inventing a per-command switch on the language. That keeps the choice of language in one place, and it lets every command pick up whatever rule decides it. I add a kHelpZh next to kHelp, give the Command entry the pair with kHelpZh first, and wrap both UsageError messages in Tr with the Chinese first.

The Chinese help has to say exactly what the English says. Record N changes and whatever is not given stays. The modified time becomes now. The order on standard input is the JSON object first with --json, then the key password line when the file has one, then the new password line with --password. --generate takes a length from 4 to 255 with a default of 16, using upper and lower case letters and digits, and --print writes the password once on standard error. I keep option names, the LENGTH bounds and the word "N" untranslated so that a user can copy them. Beyond the prose, only the other metavariables are translated. The alignment of the continuation lines matters a little for readability. Since Chinese characters are wide, I can only roughly match the English layout.

The short forms I list are -t, -a, -u, -n, -T, -p and -j. Whether Args::parse actually maps them to the long options is a question for the argument parser and for kFieldOptions, which I should check. The help must not promise forms that fail. --generate and --print get no short form, and the help says so by listing none. -n for notes and -T for type must not clash with anything else edit accepts.

A test should run edit's help under each language and check that the right text appears. It should trigger both usage errors and compare each message in both languages, and it should confirm that the exit status and behaviour do not change. If the parser supports the short forms, another test should check that a short form gives the same result as its long option, for example -t against --title and -j against --json.